Running `tesvo render` on a saved deep image's .dat file fails today. Render reads exactly one record's worth of bytes, so a deep image, whose place text follows the record, is refused or misread. Users want to turn a saved deep image into a PNG at a larger scale, in that image's own colours rather than the formula preset's. The command must never write the picture over the image's own files.

Right now Render reads `kRecordSize` bytes and throws a wrong-size FileError unless it gets exactly that many. A deep image's .dat carries its place text after the record, so it can't be rendered. I'll read up to `kMaxParameterFileSize` and require at least `kRecordSize`. When the kind is `kDeepKind` I parse the trailing text with `ParsePlaceText` and check it with `DeepRecordProblem`, reporting it the same way as other bad records. Then I pass the work to the deep view path. The view renderer already draws a `DeepView` with `WriteViewPicture`, but it always takes colours from the formula's built-in preset. So I give it an optional `ImageRecord` for colours, which defaults to null so existing callers don't change. A small `RenderDeepImage` builds the view from `ViewOfImage`, multiplies columns and rows by the scale, and sets antialias and threads.

Edge case: an output equivalent to the input (other than "-") must be refused with `kRenderBadUsage` before anything is written. The test saves a deep image and renders it at `--scale 2`. It compares the PNG byte-for-byte with `WriteViewPicture` run on the doubled view in the record's colours. It then checks that rendering onto hondo.dat is refused and that the file is unchanged.